Two test files each carry their own copy of the code that reads and resets this process's peak resident memory, and the copies have already drifted. One reset reports whether the write succeeded and the other does not. Tests that measure memory should share one helper so they behave the same way.

Today this test file defines peakRss, which scans /proc/self/status for the VmHWM line and returns kilobytes times 1024. It also defines resetPeakRss, which writes "5" to /proc/self/clear_refs, flushes, and returns whether the stream is still good. Another test file has the same peakRss, but its resetPeakRss returns void and drops any write failure. Keeping two copies in step by hand has already failed once, so I'll move both functions into a shared support header, support/PeakMemory.h, in the sbtest namespace, next to the other support helpers.

In each file I'll include that header and bring the names in with using declarations, so the call sites stay as they are. The shared resetPeakRss has to keep the bool return, because callers in this file probably check it to skip or flag a measurement when the reset doesn't take. The void-returning callers elsewhere can simply ignore the result. A tiny test could check that peakRss is non-zero on Linux and that resetPeakRss returns true where clear_refs can be written.